When monitoring results are saved, a remark or a missed-broadcast reason longer than its column can hold is not checked before the write. What the database does with it, truncate or fail part-way, is not something a user can act on. The save should instead refuse with a message naming the field. For the remark it reads "备注不能超过200个字符!", and for the reason "错漏播原因不能超过50个字符!". Nothing should be written when it refuses. A text exactly at the limit, including Chinese characters, must still be stored whole.

The monitor store's save takes a batch of spot rows. Each row carries an order, an item, a date, an ID, a shown flag, a remark and a reason. Today an overlong remark or reason goes straight to the database. That probably depends on the engine: one truncates silently, the other fails partway after earlier rows in the batch are already written. Other stores are moving to the same rule, with party texts and receipt document number and remark checked against their column widths. This save should match: check before writing, refuse naming the field, and count characters rather than bytes, so Chinese text fits as far as Latin.

I want the check over the whole batch before any statement runs. A check per row inside the write loop would let the first row through before the second one is refused. So the check goes into the save's up-front validation and reads the width of each of these two columns. The widths are 200 for Show_Remark and 50 for Reason.

The test saves two rows for the same item and date. The first is a plain shown spot. The second carries the remark and reason under test, so a refusal must also stop the harmless first row. It covers three cases. A remark of 201 Chinese characters is refused with the remark message. A reason of 51 is refused with the reason message. In both cases no spot has Show_Flag=1. A remark of exactly 200 and a reason of exactly 50 save, and the test reads both back unchanged from ad_Order_Spot. It runs on both engines through the parameterised fixture.